The file-saving code carries its own copy of the text encoders. The piece-by-piece writer used for large documents has a private routine that encodes UTF-16, UTF-8 and ANSI by hand. It also writes its own byte-order marks. The whole-text encoder does the same job separately. The two copies can drift apart, so a large file saved in pieces could come out with different bytes from the same text saved whole. There should be one way to turn text into a file's encoding, byte-order mark included, shared by both paths. Saving a document must produce identical bytes whichever path is taken.

Today, when a document is written in pieces, `writeInPieces` emits the byte-order mark itself. It has three hard-coded checks: EF BB BF for Utf8, FF FE for Utf16LE and FE FF for Utf16BE. Each piece then goes through `encodePiece`, a local switch that swaps UTF-16 bytes in a hand loop and runs a stateless `QStringEncoder` for UTF-8. For ANSI it repeats the "?" substitution, with the surrogate-pair skip, through `Cp1252Holds`/`Cp1252Byte`. The text codec already holds all of this knowledge in `encodeText`, `appendUtf16` and `encodeAnsi`. What this file has is a second copy. Its own comment, "As encodeAnsi", admits it is meant to match another function by hand.

I don't want to make the piece writer call `encodeText` per piece. That would allocate a fresh QByteArray each time and tack a mark onto every piece. Instead the codec gets an appending encoder that writes a piece's bytes, with no mark, onto the end of a caller's buffer. It also gets a function that returns the mark for an encoding, empty for Utf8NoMark and Ansi. `encodeText` then becomes "mark, then append". The writer here clears its reused `bytes` buffer with `resize(0)` and appends into it. The resize keeps the memory from piece to piece, as the old `encodePiece` did. For ANSI the codec gains `appendAnsi`, which returns the replacement count, and `encodeAnsi` is rebuilt on it. `appendUtf16` has to accept a `QStringView`, because the pieces are views into the whole text or a converted copy.

Edge cases matter at the piece boundaries. The UTF-8 encoder stays stateless, so correctness still depends on `pieceEnd` never splitting a surrogate pair. The same holds for the ANSI pair skip, which only looks inside the current piece. The appending UTF-8 path must size from the buffer's current length and truncate relative to the start, not to zero. Otherwise a non-empty `out` would get clobbered. The mark write must also handle the empty view, so nothing at all is written for encodings without one.

Once this lands, `cp1252.h`, `<QStringEncoder>` and `<cstring>` are no longer needed in this file. `<cstring>` likewise leaves the codec file, since the memcpy of the mark is gone. Other callers of `encodeAnsi` keep the same signature, but it's worth a quick look that none relied on the old internals.

Tests should pin down that, for every encoding and line-break style, output written in pieces is byte-identical to `encodeDocumentText` on the same text. The text should include a surrogate pair near a chunk boundary, characters missing from cp1252, and a small `chunkChars` to force many pieces. A separate check should confirm that the marks are exact and that Utf8NoMark and Ansi files begin with no mark.